The save test checks the stored contact one field at a time, which takes fourteen separate expectations and is tedious to read and maintain. I'd like it to compare the whole stored record against one expected value instead. When that comparison fails, the output should show every field in readable form rather than an opaque byte dump, so a mismatch is easy to spot.

Right now `RecordFieldsJournalAndReset` copies `band()[0]` into a local `q` and checks nummer, datum, zeit, rufzeichen, the two RST values, locator, punkte, winkel, kernCall, square, land, kommentar and qsl one by one. I want a single `EXPECT_EQ` against a braced `QsoRecord`. The braced value has to be wrapped in parentheses because its commas would otherwise split the macro arguments. This relies on aggregate initialisation, so the order of values must match the member order exactly: nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land, kommentar, qsl. I still need to confirm that order in the struct, and that `QsoRecord` has an `operator==`, probably a defaulted one. If either is missing, the comparison won't compile or won't mean what it should.

The single comparison gives up something: gtest falls back to a raw byte dump for unknown types, so a failure would be unreadable. To fix that I'll declare a `PrintTo` for `QsoRecord` inside namespace `tarvex`, where argument-dependent lookup finds it. It goes in the test helper header next to the existing `QStringList` printer, with a forward declaration of the struct. The definition goes in the helper source. It prints nummer, then the string fields joined with '|', then qsl, all on one line. The expected values, and the journal and file-content checks after it, stay as they are.